The sync verify endpoint's JSON body should be bounded before parsing, like the pair and session routes. The session route should accept no more than 32 MiB, down from 64 MiB. Failed requests should also stop echoing local paths, such as the user's home folder and login name, back to the peer.

Today the test JsonBodiesAreBoundedBeforeTheyAreParsed checks two routes. /api/pair is bounded at 64 KiB and answers 200 at the limit. /api/session is bounded at 64 MiB and answers 201. /api/sync/verify is probably not held to its own cap yet, and the test does not cover it. That leaves room to make a peer buffer a large body before parsing it. I am giving verify a 4 MiB cap, which should comfortably fit a verify payload. I am also halving the session cap to 32 MiB. The per-route limits in the server need to change to match, and that code still needs a look.

In the same area, 500 answers today likely carry the raw exception text. A FileSystemError can name local paths. So the server should send the peer only a peer-facing message and log the full text locally. The test keeps its table-driven shape, so the one loop covers the new route. For each route it should confirm that a body exactly at the limit gets the route's success status (200 for verify, 201 for session) and that anything beyond the limit is refused before parsing.